The luaL_Reg tables that bind C++ classes to Lua use inconsistent names. Some end in "Methods", some in "Imp", and none follow the project's k-prefix convention for constants. I want them renamed consistently across the codebase, with no change in behaviour, so the script-binding code reads uniformly.

Each scripted class keeps a file-local constant array of luaL_Reg entries, ending in a {nullptr, nullptr} sentinel, and returns it from its ScriptMethods() override. In this file the array is CollisionEngineMethods and CollisionEngine::ScriptMethods() returns it. Elsewhere the same kind of table is called TileMapMethods, JukeBoxImp, Circle2DImp and so on. These are constant data, so they should carry the k prefix the project uses for constants, and the rename touches every binding file at once.

I only prefix the existing names: CollisionEngineMethods becomes kCollisionEngineMethods, and JukeBoxImp becomes kJukeBoxImp. I keep the existing suffixes, because normalising "Imp" versus "Methods" would mean a second, larger set of name choices for little gain. Each table is referenced only by its own ScriptMethods(), probably all inside the same file, so the rename stays local. The array contents and the Lua-visible strings stay the same. A build plus the existing script tests that call these methods is enough to confirm nothing changed.